The multiplayer run test decides whether the type screen and the versus screen are showing by sampling pixels on the row of buttons at the bottom. It currently samples at the buttons' vertical centre, where the caption text sits. That makes the check unreliable or too loose. The test should recognise back, versus and co-operative as selected or resting from their plain button face, with a tighter colour tolerance, so the screen detection is trustworthy.

Right now kTypeBack, kTypeVersus, kTypeCoop and kVersusBack are all sampled at y 86, which the comment places on the row 117 units (234 points) below the window centre. That is where the button captions are drawn. A probe that lands on or near caption glyphs picks up text colour mixed with the board colour. That is probably why typeScreenShown and versusScreenShown accept a tolerance of 6 against kSelected and kResting. A wide tolerance weakens the test, because a neighbouring state or a partly drawn frame could still pass. The number board probe already avoids this: it samples at 86 - 30, below its text, with a tolerance of 3.

I will follow that pattern. I will move the four row probes lower, to y 68, under the captions, keeping their x positions. I will update the comment to say the row is centred there and probed below the captions. With the probes on plain board colour I can tighten the tolerance from 6 to 4 in both helpers. kNumberBoard and its tolerance of 3 stay as they are. I should check that y 68 is still inside each button's area for the back button on both screens, since widths differ. The tests should keep passing with the stricter tolerance, and they should still reject a screen where the selection highlight is on the wrong button.